The program's windows always show at one fixed size. On a large or high-density screen the forms come out small and hard to read, and nothing lets the user enlarge them. I want zooming for all the program's windows together, both by keyboard shortcuts and by Ctrl with the mouse wheel, and it should work over any control, lists included. Each run starts at 100 %. A window must never be enlarged past what its screen can hold, and it has to stay on its screen. Printing and PDF output must still give the form at its own size, whatever the zoom on screen.

Today the form header declares a registry that owns the forms and handles the end of the program, plus a Form that builds its window once from its layout sheet. That window has a single fixed geometry. The printing code records the window's client area through window->rect() and sizes the PDF page from window->size(), so whatever the screen shows is what goes to paper. If I scale windows on screen and change nothing else, printouts scale with them, which is wrong. The form's twips are physical units.

The zoom level belongs to the whole program, so I keep it in FormRegistry: a zoom() accessor, zoomBy(step), and wheelTurned() that feeds a wheel accumulator from the zoom header. Each Form gets zoomTo(percent), which lays the existing widgets out again at that level and resizes the client area, and fitsScreen(percent). I re-lay the controls in place instead of rebuilding the window, because rebuilding would lose the window's state and its focus. The registry checks every form before it takes a larger level, and it refuses the level if any form would not fit. A smaller level is always taken. Windows that are not loaded still need an answer, so fitsScreen falls back to the primary screen and an invalid frame size of -1 by -1. After a resize I keep the top-left corner and move the window back onto its screen only when it would leave it. Newly loaded windows are built at the current level.

For paper I add a TrueSize guard. While it lives, the window is laid out at 100 %, and it reports the client size, which is the page. I could hold updates instead, but then the render draws nothing, so the guard relies on nothing painting before it restores the layout. It needs friend access to Form and FormWindow. A test should check that the wheel works over a list, that a refused step leaves the level unchanged, that unloaded forms follow the level when they load, and that PDF output is the same at every zoom level.